When a sentence has exactly as many words as a sentence can hold, its translation silently drops a word. And when a question is too long for one pass, every stretch is translated as a question, not just the last. Sentences of any length should keep all their words, and only the final stretch of a long question should read as a question.

Right now cutIntoStretches returns the sentence whole whenever its word count is `<= kMaxSentenceWords`. A clause holds one word fewer than that, because its slot 0 is never a word. So a sentence sitting exactly at the limit goes through in one pass and loses a word. I'll make the check strict (`<`), so such a sentence is cut into stretches too. The other option is to enlarge the clause, but that would reach into code well beyond this check. The second problem is in translateBody. It leaves State.SentenceEnd untouched for every stretch, so a long sentence ending in "?" sends each stretch through as a question. I'll save the original terminator and give every stretch except the last a plain ".". I'll only do that when IsQuestionEnd holds, so other terminators pass through unchanged. The last stretch gets the original terminator back, so State ends the loop as it started.

The test sits at the boundary, with 199, 200 and 201 words ending in "?". Its fake English records State.SentenceEnd once per pass, and it expects one pass below 200 words and two at 200 and 201. It checks that the output is one sentence starting "W0 ", and that sampled words survive, including the last word right before "?". It also checks that the final recorded end is "? " and every earlier one is ".".